Mass deletion of a record or of a payment has to be all or nothing. If the audit row for the deletion cannot be written, or if the record's paid value cannot be recomputed after a payment is removed, the deletion must be undone entirely. The record or payment keeps every one of its rows, no audit row is left behind, the error reaches the caller, and later deletions still work. Today nothing guards this on either side (archive or recovery). A half-finished deletion would leave orphaned rows or an audit trail that does not match the data.

The suite already covers the normal deletion paths. `excluiRegistroEmMassa` deletes a record, and the fixture's `excluiPagamento` wraps `excluiPagamentoEmMassa` with `gravaValorPagamentos` as the recompute step. There is also a check that an already deleted record writes no audit row. Nothing exercises a failure in the middle of a deletion. A deletion now spans several steps: the record's rows in the working tables, the LOG insert and, for payments, the recompute callback. If these are not bound into one transaction that rolls back on error, a failure part way through leaves the data inconsistent. I still need to look at how the product functions open and close their transactions. The test below is meant to hold them to that contract either way.

To cause the failures I use what each path already offers. The recompute step is a callback, so I pass one that throws `ErroBanco`; `platform/Erros.h` is included for that type. The audit insert happens inside the product code with no seam. Instead of adding a hook just for the test, I make the database refuse the write. I create an exception `FALHA_TESTE` and a BEFORE INSERT trigger on LOG that raises it. Each audit-failure case creates and then drops the trigger, so the cases after it and the final deletion of B are unaffected.

To show the deletion was undone, counting rows in one table is not enough. A partly deleted set of child rows could slip past a count. I add a fixture helper, `retrato(id)`, which gathers the table names from `lado().tabelasArquivo`. It calls the existing `::retrato` for them and joins the rows into a single string. The test compares that snapshot before and after each failed attempt, so a difference in any row of any working table fails with a readable diff. Because the suite is parameterised with `kLados`, both sides are covered.

The test pins down four things. It checks the snapshot is not empty to begin with, so an empty comparison cannot pass by accident. Each of the three cases must throw `ErroBanco`, meaning the failure is not swallowed into a false return. After each case the snapshot of A must be unchanged and LOG must have zero rows. Finally, deleting B must return true and leave exactly one LOG row. That last step proves the failed attempts left no open transaction or lock behind.

Outside this file, the benchmark for record lists is being reworked so that the timing of mass record deletion is measured fairly. It gains a raw baseline that writes each record's audit row in the same commit. That is roughly the least a deletion which keeps its audit atomic can cost.